The input box a prompter shows for a short answer, such as the name of a new directory, is only as wide as its prompt. The window manager draws the caption in the title bar in a bold font beside its own buttons, so a caption like "Create new directory" gets cut off there. The box should open wide enough that its whole caption shows in the title bar, with room left for the window buttons. Then the user can read what they are being asked.

Today QtPrompter::Query calls the static QInputDialog::getText with the caption, the prompt and the initial text, and returns the answer only when ok is set. The dialog picks its width from its controls: the label and the text field. The window title plays no part in that. With a short prompt like "Directory name", the box is narrower than its bold caption plus the title bar's buttons.

The static helper gives no handle on the dialog before it runs. So I build a QInputDialog on the stack and set the title, label and initial text myself. Setting a fixed or minimum width on the dialog itself is probably not reliable, because its layout sets the least size from the controls. Widening the line edit created by setTextValue works with the layout instead of against it. I find that field with findChildren and give it a minimum width: the bold advance of the caption, plus room for three 24-pixel buttons and about 40 pixels of bar margin, less roughly 11 pixels of box margin on each side. The font is the application font made bold. The real title font belongs to the window manager, so this is an estimate. A box that is already wider stays as it is, because only a minimum is raised. Cancel still returns nullopt, and Accepted returns textValue().

A test should open Query with "Create new directory" and close the box once it is visible. It should check that the title came through, and that the width is at least the bold caption advance plus three 24-pixel buttons and a little margin. Query must return no value after the close.